Users cannot copy or move messages from an open mailbox into another one. Selecting messages and choosing a target from a menu, or dragging them onto a mailbox in the main window's tree, should copy or move them. The user should see when the operation starts and whether it failed. After a move, the messages should disappear from the open list.

EngineMailboxSource today can stop, preview and open a mailbox, but it cannot send messages anywhere else. I am adding Transfer(ids, target, move). It returns at once when ids is empty. Otherwise it emits transferStarted and passes the request to engine_.TransferMessages. The completion callback runs on a worker thread, so it must not touch the source directly. It captures the shared bridge_ and hands the result over through Deliver. That way the source is reached only on the GUI thread and only while it still exists, which is safer than capturing `this`. When the code is nonzero and the engine gives no message, I build "error %1" from the code so a failure is never silent.

A move has to take the messages out of the list. Rather than editing the model by hand, Refresh posts an empty task to the window, and only while open_. This relies on the session taking a snapshot after each task, which I should confirm. MainWindow has to hook up the new signals, the drop target and the menu actions. Tests should check that an empty selection emits nothing and that a failure reports a non-empty reason.